Today the user list is a separate file from the index. A name lookup can therefore read a user list that does not match the tables it is looked up in. List texts with no file of their own cannot be served at all. The reader needs a way to tell whether an index was written by talmir-nlc. If it was, the reader needs to find where the user list and any list texts sit inside that index.

The index reader in this header can find an address and read entries of the file table. It cannot read anything the header says about talmir-nlc's own additions. The writer side now places list texts right after the header and a user list inside the index, and it records a mark, the user list's offset and size, and a bitmask of which files are held internally. Lookups and the user-list search need that information without each one decoding the header on its own. So I am declaring a small struct and a reader that fills it. The reader returns false only when the header cannot be read. An index from another compiler is not an error: it reads as unmarked, and callers fall back to the named files and the separate user-list file. The bitmask tests probably need to limit the file index, since the caller checks below 16.

A fuzz test should build an index with a user list and read it back through this reader. It should require the mark to be set and the stored size to equal the built user list. It should also scan that range and find every sysop again.